When a TLS peer closes the connection without sending close_notify, receiving on the socket throws the same generic socket error as any other TLS failure. Callers cannot tell a bare end of stream apart from a real failure. The FTP client needs that distinction: many servers close TLS data connections this way, and whether the transfer succeeded should then be decided by the server's closing reply.

Today TlsReceive sends every SSL_read failure that is not handled earlier to RaiseTlsError. That function marks the session failed, builds a message from the API name, the error text and the peer, closes the socket, and throws ESocketError. An abrupt FIN where close_notify should have arrived ends up in the same exception as a corrupted record or a failed verification. OpenSSL reports that FIN in two ways, depending on its version and options. It can return SSL_ERROR_SYSCALL with errno zero and an empty error queue, or it can return SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. I detect both at the call site and pass a flag to RaiseTlsError. When the flag is set, it throws a distinct ETlsEndWithoutNotify with the same text, after the same Close. I expect that type to derive from ESocketError, so existing handlers keep working. That also means callers that care must catch it before ESocketError, as the FTP download code will. I check errno and peek at the queue before anything else can clear them. I keep the other errors exactly as they are. This file also needs its include changed to the split-out CustomWinSocket header.

The test should have a server send a greeting and then close the connection without close_notify. The client reads the greeting, then calls ReceiveBuf. The test checks that it throws ETlsEndWithoutNotify rather than returning 0 and that the client is no longer active. The existing close_notify test still pins down that a clean end reads as 0.